Dialog backgrounds and the clock picture are taken at one scale when the window is made, so on a high-DPI or mixed-scale setup they can look blurry. Artwork should follow the device pixel ratio of the screen the window is on, including after it moves to another screen.

Today PictureDialog resolves its background once in the constructor through artwork::resource into a QPixmap. It sets the fixed size from that pixmap's deviceIndependentSize and paints the pixmap as it is. Whatever scale that resource comes at is fixed for the dialog's life, so a move to a screen with another devicePixelRatioF leaves it on the wrong scale. I am keeping a ScaledPicture built from the resource name instead. The fixed size comes from its logical size(), and paintEvent asks for at(devicePixelRatioF()), so every repaint uses the current screen's ratio. That avoids wiring QWindow::screenChanged into each dialog. I assume at() caches per scale rather than reloading on every paint, but that still needs checking.

The clock window is different: it draws its face into a QImage at a given scale. So it does need screenChanged, which reloads the design picture through artwork::pictureScale. The window size must then come from the picture's deviceIndependentSize, or it doubles at 2x. An unknown design keeps the current picture. The tick-allocation test should run at 1x and under QT_SCALE_FACTOR=2, assert that the face image's devicePixelRatio matches, and still see no allocations once warmed up.